When notices from other copies pile up while the main window is busy (a modal editor, a command, a grid load or an in-place edit), they are replayed one by one afterwards. Each notice for the organisation, issuers or batches rebuilds the whole tree and may reload the grids and totals again. Twenty waiting notices mean twenty rebuilds, so the window stalls and flickers. The waiting notices should be applied together: the tree rebuilt once, and each grid or totals refresh done at most once. The clerk's selection must be kept, and the copy's liveness must stay current during a long refresh.

Today `AplicaAvisos` pops `m_avisos` one at a time while `Ocupada()` is false and calls `RefrescaPrincipal(usuario, nivel, id)` for each notice. For levels `NIVEL_TODO`, 1 and `NIVEL_REMESAS`, every call sets `GridsActivos = false`, runs `CargaArbol(IdEmpresa)` and reselects the node. It may then call `MuestraNivel` and `MuestraTotales`. For `NIVEL_DOCUMENTOS` and `NIVEL_LIBRADOS`, each call can run `RefrescaRecibos` or `MuestraNivel` on the selected node. None of the work is shared between notices. A burst of batch notices that waited behind a modal window therefore costs one full tree rebuild per notice, even though the final state after the last rebuild is all that matters. If the window becomes busy again partway through, the loop stops and restarts the wait timer, which spreads the repeated work out further.

I want `RefrescaPrincipal` to take the whole set of notices and work out which refreshes they call for. `AplicaAvisos` can then copy the queue into a vector, clear it, and make one call. `ProcesaActualizacion` then passes a single-element vector, so there is one code path. The alternative of deduplicating the queue would not be enough. Notices of different ids or levels 0–2 all still lead to a tree rebuild, and I want only one. So I gather the applicable notices of level `NIVEL_REMESAS` or below. If there are any, I rebuild the tree once, in a helper `RecargaArbol` that reselects the node and reports whether one is left. That helper decides `MuestraNivel` if any notice is `NIVEL_TODO` or names the reselected node at its level. It decides `MuestraTotales` if any notice is a `NIVEL_REMESAS` notice while the reselected node is a batch. These are the same conditions the switch used, now combined with OR across notices.

The levels 3 and 4 pass must come after the rebuild. It must also read `NodoSeleccionado()` again, because the old item pointer does not survive `CargaArbol`. If no node is left, I return without the second pass, matching the old `MuestraSinNodo` break. In the second pass I fold everything into two flags. Recibos is set by a document notice for the selected batch, or by a drawee notice of the current order type while a batch is selected. Remesas is set by a document notice for a child of the selected issuer, or by a drawee notice while an issuer is selected. Recibos wins over remesas, though in practice they exclude each other because the selection is either a batch or an issuer. `AvisoAplicable` is still checked for every notice, in the pass for its level.

One behaviour changes on purpose. The batch is no longer cut short when the window turns busy mid-replay. All waiting notices go in one go, so the timer restart is no longer needed. A long refresh could delay the copy's heartbeat, though. After applying, I call `Multiuser->Late()`, which probably refreshes the hour only when the interval has expired. The reading loop in the multiuser code should call it too, and it can probably also skip repeated identical notices in one read.

The header comments for `RecibeActualizacion` and `RefrescaPrincipal` need rewording. They should say that the notices are applied together and that each refresh is made once, not that they are applied in order.

The test should pin down the behaviour during a modal editor. Queue many `NIVEL_REMESAS` notices across several ids plus a `NIVEL_TODO`, and check that the pending count is 21 and that the tree under the window is untouched. After cancelling, count the tree model's `modelReset` signals and expect exactly one. The test should also check that the selection stays on the issuer and that the batches grid shows the right rows.